The wheel pattern only covers the primes 7 to 47, and that bound is baked in. The sieve that consumes it has to cross off every prime from 53 upward one by one, and for small sieving primes that costs more than a pass over the block would. I want the pattern's top prime to be chosen when the pattern is built, so a sieve can start each block presieved to a higher bound. The default of 47 for candidate use should stay as it is.

Right now WheelPattern's constructor takes no argument. Its pattern groups come from kWheelPrimes starting at 7, and each group's product is capped at 17017 bytes. keepPrimes repairs the bits below 60 by assuming that the primes up to 47 are exactly the ones the pattern erased. The stream sieve hardcodes 53 as its first sieving prime to match. So three places encode the same "47", and none of them can move without the others.

I'll give the constructor an optional largestPrime, defaulting to 47, and store it. A largestPrime() accessor lets the sieve begin its own sieving primes just above it rather than keeping a separate constant. I'll pass the bound to keepPrimes explicitly instead of having it assume one. Inside, the groups have to come from primes generated up to that bound, since kWheelPrimes stops at 47. The group cap has to grow, or a bound like 163 yields many single-prime patterns. The end repair must cover every byte up to largestPrime / 30, not just the first two. I'd rather keep the existing single class with a parameter than add a second pattern type, because fill and the grouping logic are otherwise identical.

Edge cases are the low end, where 1 and the pattern primes themselves must come back as primes, and the last byte near 2^64 - 1. keepCandidates should keep its 47 behaviour. Callers of keepPrimes need the new argument, and the sieve should pass the pattern's own value. A test should compare fill plus keepPrimes against a plain sieve for a bound above 47, including the first bytes and the top byte.